On a small image the rosette drawing gets no help from extra workers. Below the pixel-count threshold it draws everything as one band on the calling thread, because cutting rows into bands there makes every band set up nearly every string again; the benchmark note records two bands drawing at 0.57 times the speed of one. Small images are common, so several workers should make them faster too. The picture must stay exactly the one that drawing the copies in ascending order gives, for any number of workers and when drawing stops partway. Tests need a way to choose how the work is split.

Today `RosetteRaster` cuts the image into bands of rows, one per worker, unless the image has fewer than `bands_from` pixels, in which case it uses a single band. Each band draws copies last first, marks pixels in the shared one-byte `cover_` so that an earlier string never overwrites a later one, and counts its unwritten pixels per thin ring so that strings whose rings have all filled are dropped and the rest are stepped along only where they reach open rings. `ring_of` finds a pixel's ring by dividing the offset back into x and y and mapping them to logical coordinates each time.

The weakness is that rows are the only way to split. On a small image each band pays almost the full per-string setup for a thin slice of pixels, so the threshold sends such images to one thread and any extra workers sit idle. I want a second split for small images: share the strings out, string j going to worker j mod workers, with every share covering the whole image. Rows cannot do this, because what a band saves by skipping filled rings it loses in setup.

Sharing strings breaks the cover trick, since whether a pixel is written now depends on strings that other workers own. I will give each share its own per-pixel 32-bit stamp holding one plus the global number of the last string of that share written there, k times strings-per-copy plus j. A share still goes last first and skips pixels already stamped, and its ring counts close only on its own writes, which remains correct within that share. After the drawing pass, a second pass over the pool merges: a pixel the share stamped in this piece's range takes that share's colour only if no other share has a higher stamp. Stamps from earlier pieces are higher because pieces go downward, so pixels already laid lose correctly. To keep the merge cheap, each share records the offsets it first writes in a piece, up to a reserved capacity of width×height/16+64, and scans its dirty box if it goes past that. Numbers and offsets must fit in 32 bits, so the split to strings is taken only when strings×copies and the area stay under 4e9.

The constructor's `bands_from` double becomes a `Split` of automatic, bands or strings. Automatic shares strings on a small image when there is more than one worker. A single worker keeps `shares_` at 1 and the banded path, with `cover_` only allocated there. The counting and writing code must agree exactly on a pixel's ring, or an open count could be wrong. Precomputed per-column and per-row squared distances used by one `ring_at` give the same sum in both places and avoid the division.

Each piece now costs a merge, so the caller should draw larger pieces for rosettes, and that probably needs a look where pieces are sized. A larger piece turns through many copies, so the near-string search for one whole piece gets loose and thinning only once per piece comes too late. I will thin and recompute the near strings from the piece's first copy to the current one every `kThinEvery` copies when stale, and recompute them at the start.

The tests should run every figure with both splits, on 1, 2, 3 and 7 workers, drawing uneven pieces of 37 copies and also stopping a little past halfway. They should check that the picture equals ascending-order drawing of the copies drawn so far.